Calendar skins can only come from the shipped calendars folder, so a user cannot add their own skin or override a shipped one. Skins placed in the user's own calendars folder should be offered after the shipped ones and found when drawn. A user skin takes precedence over a shipped skin of the same name.

Today SkinPicturePath and SkinConfigPath build the path as CalendarsFolder() plus the name, then calendar.png or config.ini. That assumes every skin sits directly under the shipped folder. It ignores both nested skins and any user folder. The menu side is already moving to a listing that carries folders (TSkinFolder, a shared SkinFolders helper like the clock's). So the path functions should ask a single resolver, CalendarSkinFolder(name), which picks the user's skin of that name first. When no skin has the name, it falls back to the path below CalendarsFolder() plus the name. I prefer this to repeating the search in each function, because the menu and the drawing must agree on which folder wins.

The resolver matters for the missing-picture message. A nested skin like "Nested" now reports a path under CalendarsFolder() plus "Vista/Nested". Tests should pin this down:
- a user "Vista" is drawn with its own picture and close-button geometry;
- the shipped "Vista" entry is greyed out;
- a user-only skin can be chosen without an error box.